The view controllers each wire up the same plumbing by hand. Button actions go through weak_from_this() plus a lambda that captures a raw this. Every network callback re-captures a weak pointer and locks it. Loading overlays and toast placement are controlled by bare true/false arguments. BeginChargingViewController even keeps its own private alert builder.

This is noisy, easy to get subtly wrong, and hard to read at call sites. I want the charging screen, and the login, register and forgot-password screens alongside it, to use common base-controller facilities. What users see and how the screens behave should stay the same.

Today creatBtn registers the start-charging button with weak_from_this() and a lambda that captures this raw and forwards to clickBeginChargeAction. clickBeginChargeAction does the following:
- It checks LoginState::userPhone() and alerts if the user is not logged in.
- Otherwise it calls MHNetworkManager::postReqeustWithURL with serverURL("/startChargingAPP.ajax") and the phone and pileSN.
- Its success lambda captures weakAs<BeginChargingViewController>(), logs the dumped JSON, locks the weak pointer and calls handleStartAnswer.
- Its failure lambda logs "请求数据失败".
- It passes a trailing true, which probably means "show the loading overlay".

The file also defines a private showAlert. It builds a ui::AlertView titled "提示", with this as the delegate, "取消" as the cancel button and one confirm title, then sets the tag and shows it.

None of this is specific to the charging screen. The other controllers repeat the same weak-capture dance, and their bool flags are unreadable at call sites. The fix is to lean on shared helpers in the base controller instead of copying them here.

The button gets the overload that takes the controller and a member-function pointer, so no lambda captures this. The request goes through the base helper that takes the controller, a path relative to the server, the parameters, and a callback handed the controller by reference. That helper only invokes the callback while the controller is alive, so the weak lock moves out of this file. The failure path gets a logging object carrying the same "请求数据失败" text. The bare true becomes the window-level overlay value. I still need to confirm that the old flag meant a window overlay and not one on the controller's own view.

I drop the local showAlert and call the shared one, passing "取消" explicitly as the cancel title and the confirm title as the single other button. That keeps the button order, cancel then confirm, so the indices alertViewClickedButtonAtIndex switches on by tag keep their meaning. This affects kNotLoggedInTag, kUnpaidOrderTag and kLowBalanceTag, the last shown when status is "2" or "3". I still need to check that the shared version uses the "提示" title and routes clicks back through this controller as the delegate. The showAlert declaration has to come out of the header too.

One small behavioural shift is that the answer dump used to be logged even if the controller was already gone. Now the log line sits inside the callback that only runs for a live controller. I accept that.

A test should pin down several things:
- Tapping the button still reaches clickBeginChargeAction.
- The not-logged-in, unpayed and low-balance cases show alerts with the right tag, "取消" at index 0 and the expected confirm title.
- "success" still pushes the monitor with pileSN set.
- Destroying the controller before the answer arrives neither crashes nor calls handleStartAnswer.
- A failed request logs the failure text.